When a radio group has no label of its own and its choices each switch on one or more of the fields that come after it, the form lays those fields out as ordinary rows under the buttons. Nothing shows which choice a field belongs to, so users have to toggle buttons to find out. Each such field should sit beside the button that enables it, with its own label only when that button has several fields. Building the form must leave the record's value and its modified state unchanged. Number spin boxes should also stop stretching across the whole row.

Today `Build` turns a `RadioGroup` into a plain widget. Its buttons go into a `QHBoxLayout` or a `QVBoxLayout`, depending on `RadioGroupAcross`. Every later field becomes its own row in the block, labelled in the usual way. The binder has no idea that one field hangs off a particular choice. A `Number` field gets a bare `QSpinBox` with the default size policy, so it stretches like a text edit even though a number needs very little room.

The link between a choice and a field lives in the enabling rules, and those are probably functions over the record rather than data I can read. Rather than add a way for forms to declare the relation, which every existing form would need and which could drift from the real rules, I'll ask the binding directly. For each choice I call `SetValue`, then record `Enabled` for the next few fields. Afterwards I put the old number back and call `ClearModified` if the record was not modified before. Building a form must not dirty the record. I'll put this probing in its own method, `RadioFollowers`, so `Build` stays readable.

The probing has to be conservative. It only runs for a group with an empty `Label`, at least two choices, and that is enabled itself, because probing a disabled group tells me nothing. A choice that `ChoiceEnabled` rejects is skipped. So is a choice that `SetValue` does not actually take, which I check by reading `Number` back. I look at most `kLookAhead` (8) fields ahead. The run of followers ends at the first `Group`, `RadioGroup`, `Check` or `MultiLineText`, since none of those belong in a grid cell. It also ends at the first field that zero or several choices enable, and everything from there on stays on the normal path. A field that the current value happens to disable still has to be found, which is why I test every choice and not just the current one.

When followers exist, the group's widget gets a `QGridLayout` with no margins. Each button goes in column 0 of its own row. Object names stay `name` plus the index, and the buttons still go into `bound.Buttons` and `Captioned`, so Alt letters and value binding keep working. A per-grid, per-row column counter (`NextColumn`) starts at 1. The row weight becomes the number of choices, so the taller widget gets its share of space.

When a follower field is built, it goes into its button's row at the next column and returns early, skipping the usual row and label. It gets a label only if it is labelled and its button has more than one follower. With a single follower the button's caption already names it. That label is named `name` plus "Label" and has the widget as its buddy. It also goes into `Captioned` and `Companions`, probably so it is enabled and disabled along with the field. The spin box change is just a fixed size policy on the `QSpinBox`.

Tests should pin down several things. After the form is built, the record's value is unchanged and it is not marked modified. Each follower lands in the grid row of the choice that enables it, beside that row's button. A label appears only when that button has several followers. A field that two choices enable, or one that comes after a `Check`, stays an ordinary row. A group with a label keeps its old box or row layout. Spin boxes report a fixed horizontal size policy.